The bit reader's read size is a bare literal inside its private buffer declaration, so other code that needs to know how many bytes it asks the input for at a time must copy the number. Expose that size as a public constant so callers can rely on it without drift.

Today BitReader holds a private std::array whose length is written inline as 1 << 16. Refills ask PackedInput for up to that many bytes, and the buffer is deliberately not zeroed because only bytes the input returned are read. Nothing outside the class can name that size. The rar50 decoder is dropping its own window constants, kMinWindow and kWindowMargin, so its window sizing is probably being rebuilt elsewhere, perhaps in terms of the reader's chunk size. That still needs a look. I am adding a public static constexpr kBufferSize, set to std::size_t{1} << 16, and using it for buf_.

Computing the value in std::size_t instead of int keeps the same 65536 and avoids an int shift if it is ever raised. I keep the buffer uninitialised so construction cost does not change. Any other hard-coded 1 << 16 or 65536 tied to this buffer should be switched to the constant. A test should check that the constant equals the buffer's size and that reads across refill boundaries behave as before.